Qt's own texts, such as standard dialog buttons like "Cancel", stay in English even when the program runs in German or Russian. The program only looks in its own translation folder, and that folder is wrong for an installed layout. Qt's texts should follow the system locale too, and our translations should be found in an installation as well as in the build tree.

Today translationDirectory() returns a "translation" folder right beside the executable. Translations::install looks for both qt_<locale> and glimmet_<lang> in that one directory. We do not ship Qt's qt_*.qm files there, so the Qt translator usually loads nothing, and standard buttons stay in English. The folder beside the binary also does not fit an installed bin/ and share/ layout. I will point our directory at share/glimmet/translations relative to bin/, cleaned with QDir::cleanPath. I will add qtTranslationDirectory(), which returns QLibraryInfo's TranslationsPath. install then takes both directories. A qt_ file we ship ourselves still wins, and Qt's installed file is the fallback. Copying Qt's files into our tree would duplicate what the system already provides.

The header gains qtFile() so tests can check what was loaded. Callers in run() and the existing test need the extra argument. A test should load de_DE and ru_RU against Qt's folder. It should check that qtFile() is qt_<lang>.qm and that the QPlatformTheme "Cancel" string is translated. When Qt's translations are not installed, the test should skip.